The fast/slow division reads its two text boxes and performs the run in a single call, and it updates the series' class offset itself. As a result, the panel and the command line cannot check what was typed before anything touches the store, and the box rules can only be tested with a store present. The run should take an already-read request, with the caller keeping the series' offset. The box reading should be tested on its own without creating the store, in the same way the manual-adjust and boarder steps now are.

Today FastSlowRun takes the context, a reference to the series offset and the two box texts. Its parameter names, FastSlowOffset and studentsText, show that reading the boxes and dealing happen in one place. The tests call it that way throughout: the two-run series that ends with offset 5 and five classes, the size tables, the refusals that leave "7:10" and offset 0, the later run that starts from offset 3, and the run aborted by a trigger that must leave the offset at 0. The file already has a fastSlowRequest that turns the offset and the boxes into an optional DivisionRequest. I want the run to take that request (plus the options) and nothing else.

The reason is consistency with the neighbouring operations. ManualAdjust now takes a request built by manualRequest, and BoarderDivide takes one from boarderRequest. Each of their tests wraps the two steps in a small local helper that mirrors what the panel and the command line do. Fast/slow is the one that still mixes parsing and running. Once parsing is separate, a front end can reject bad input without opening the store, and both front ends share the same sequence.

The series offset is the delicate part. The run no longer receives it by reference, so whoever drives the run has to advance it. In the tests I'll add a local fastSlowRun helper that calls fastSlowRequest, returns an empty result if there is no request, runs FastSlowRun on the request, and sets offset to the result's lastClass only when divided is true. Doing the update only on success keeps the existing assertions: a refusal leaves the offset at 0, and the run whose trigger throws OperationError also leaves it at 0, because the exception escapes before the assignment. The existing call sites then only swap to the helper. Their expectations stay the same, including the progress callback and the closing message.

I considered keeping the by-reference offset on the run and only adding the request overload. That would leave two ways to drive the same operation and would hide the offset bookkeeping from the front ends that own it. Manual and boarder do not work that way, so I'll keep a single path.

The new data-driven request test has to pin down the box rules themselves. Units typed after the numbers are accepted ("30人", "2班"). A student count beyond 16 bits is not refused at this stage: 99999 comes back as 32768, which is left for the run to judge against the unplaced count. Fractions round half to even, so "4.5" and "2.5" give 4 and 2. The class limit is exact: at offset 32760, seven classes are accepted because the last one is 32767, and eight are refused with "对不起，班数太大，最大的班号不能超过32767。". An empty student box, a count of 0.4 and a negative class count each produce their own message, prefixed with "Quorvel\t". An accepted request must carry the fast/slow scheme's name, the counts and the offset it was given. Every row must also leave no store file behind, which I'll check with QFile::exists on Store::fileName(). That check is what proves the reading is independent of the store.

The run also needs a look for leftover text parsing. checkUnplaced and dealRun already take the counts from the DivisionRequest, and the unplaced counting is moving behind classZeroCount and classZeroByTotal. So the remaining work is the new FastSlowRun signature, its declaration in the header, and the panel and command-line callers, which now carry the offset themselves.